The legacy file-loading result codes are bare negative integers today. Callers of the exported load functions must compare against magic numbers such as -3 or -9. The text lookups map those same numbers to messages, and internal readers use private constants. Each code should have a public name in the exported header, so that callers and the library speak of the same values by name. The numeric values must stay as they are, because existing callers may already test them.

Two lookup functions map codes to messages. LoadCodeText covers 0 down to -8, and InternalLoadCodeText covers 0 and -3 through -9. Both switch on integer literals. The file readers return their own private constants (kLoadOk, kLoadRead, kLoadContent, kLoadMemory, kLoadDecompress, kLoadUserBreak, kLoadNotEmpty). So the same value is spelled three different ways, and none of those spellings is visible to a caller of the C interface. The header now wants to state that every family has named result codes, and that callers should compare against them.

I name each value once in the public header, as the QMV3_LEGACY_LOAD_ family (OK, NO_EXTENSION, UNKNOWN_TYPE, OPEN_FAILED, BAD_CONTENT, SHORT_READ, NOT_EMPTY, OUT_OF_MEMORY, DECOMPRESSION_FAILED, INTERRUPTED), plus a matching save family. Then I use those names everywhere. Keeping the private k-constants as aliases would leave two vocabularies to keep in sync, so I replace them outright in the imc and imm readers and in the load entry points. The message strings and the default nullptr branch in both lookups stay exactly as they are. The header's named values must keep 0 through -9 so that no caller's behaviour moves.

One thing to watch: each switch case must still map to a distinct value. If two names ever shared a value, the compiler would catch the duplicate case, which is useful. The interrupted code appears only in the internal table, and the extension and unknown-type codes only in the public one; that asymmetry stays. The remaining uses of the old k-constants elsewhere, for example in the bkc or bkg readers and the save paths, still need a sweep. A test should check each named constant against its literal value, and check that each lookup returns the same message for the name as it did for the number.